Checking a large subtitle upload uses far more memory than it needs to. Before any text reaches the checker, the server turns each eligible text into a separate string. For SRT, reading the texts also keeps every line and entry of the document in memory, and the keep form copies an upload that is already UTF-8 before reading it. I want the texts an upload sends for checking to be held compactly on their way to the check job, for every document kind. The texts, their order and the error replies must stay exactly as they are now.

Right now each DocumentKind holds its eligibleTexts and keepTexts steps as pointers to functions returning base::Result<std::vector<std::string>>. checkableTexts and keepCheckableTexts pass that result through nonEmpty, which turns an empty list into kNotFound "no eligible texts". startCheck then moves the vector into speller::startSpellCheck. For SRT the eligible step is srtEligibleTexts. It builds a whole srtParser and then moves each entry's Text into its own string, so the document's lines, its entries and the vector of strings can all be alive at once.

I'm making base::TextList the currency of this layer. The EligibleTexts and KeepTexts pointer types, checkableTexts, keepCheckableTexts, nonEmpty and startCheck all switch to it. speller::startSpellCheck will need to take a TextList too, and I still have to look at that. Premiere, Final Cut and SMI readers stay as they are for now. In kKinds I wrap them with a small template, listed<read>, that calls the reader and builds a TextList from its vector. Doing it at compile time keeps them as plain function pointers that fit the existing typedefs, with no per-kind boilerplate. The alternative is to rewrite every reader now, which is more risk than this change needs. SRT gets real readers: srtTextList, which reads the entries in a single pass and appends straight into the list, and keepSrtTextList, which goes through utf8TextOf so a UTF-8 upload is not copied. srtEligibleTexts and keepSrtTexts stay as vector wrappers through toVector for their other callers.

The one-pass reader has to give the same answers as scanSRTEntries plus entryText. Blank lines between entries get skipped. An index line with nothing after it fails with timeInfoError. A body that ends without the cursor completing fails the same way. A lone trailing CR at the very end of the text counts as a line end. Entries with no '<' in any line go in joined by kLineBreakMark. Lines with markup are joined with kBrTag and passed through brToMark and stripTags. A document with no entries still fails kInvalidInput "data is empty" before nonEmpty ever sees it. nonEmpty's own check now calls TextList::empty, so TextList has to report emptiness the way the vector did.

The reserve uses the input size as a byte bound and assumes at least 32 bytes per entry. That is only a hint, so a document with very short entries must still grow correctly, not overflow.

Tests should compare srtTextList against the old parse-then-collect path on a varied corpus. That corpus needs markup and no markup, multi-line entries, CRLF and a trailing CR, extra blank lines, truncated entries and empty input, and it should check both texts and error codes. They should also check that keepSrtTextList matches keepSrtTexts for UTF-8 and non-UTF-8 uploads. The wrapped kinds should still give the same texts through checkableTexts, and an empty result should still give kNotFound.